The unit simulator is too idealised to test the controller against. Today it knows the built-in parameters plus whatever `--param` invents, and it answers at once after any write. It should instead behave like a real unit. Satellite-modulator parameters should exist only when that option is fitted, and `--param` should only change defaults of parameters the unit really has. The unit should go quiet while it reconfigures after a mode change. Its video lock should be able to flip. Its configurations should be able to outlive a restart.

Right now `UnitOptions::params` defaults to `DefaultParamSeeds()`, and each entry becomes a known parameter, so a typo in `--param` quietly creates a new mnemonic. I want the unit's parameter set to come from a catalogue keyed by board and a new `satmod` flag. `params` then becomes only a list of default overrides, applied in every configuration, and is empty by default. An unknown mnemonic, or a value the unit refuses, becomes a setup error that `SimUnit::SetupError` reports. It is not an addition. I could keep extending the seed list, but that would never catch a wrong name.

For timing I add `settleMs` and `vlocToggleMs`, where zero keeps today's behaviour. The sim has no clocks today, so I inject "now" as a `clock` function, falling back to the steady clock. That way tests can advance time without sleeping. `stateFile` loads configurations, the current configuration and the address, and rewrites them through a temporary file and rename. Tests should pin down these cases:
- A bad `--param` is rejected.
- Requests get silence until settling ends.
- vloc flips at the set interval.
- State survives a reload.